Some cockpit switches built with the toggle helper need a click to do more than flip their own position, for example setting a related value as well. Today the helper only inverts `pos`, so those switches cannot be built with it. They should get a way to run extra work on every flip.

Right now `toggle` registers an icon that shows `on_picture` or 0 depending on `pos`, plus one hand area whose callback just inverts `pos` between 0 and 1. Nothing else happens on a click, so any switch whose click must also update other state has to avoid `toggle` or duplicate its logic. I'll add an optional `std::function<void()> on_change` parameter, defaulted to empty in the declaration, so every existing caller compiles and behaves the same.

The area lambda moves the callback into its capture. It runs it after flipping `pos`, so the callback sees the new position, and it only calls it if it is non-empty. It has to be captured by value because the lambda outlives the call. I could have let callers pass a whole custom click handler instead, but that would duplicate the flip, and the icon still reads `pos`. A test should check that the callback fires once per click, observes the already-flipped `pos`, and that an empty callback leaves the old behaviour intact.